When Pw is computed from td, tw and phi, the results show Pw_used, but they do not show the dry-air pressure P − Pw that the correction actually used. Anyone checking a row by hand has to derive that value again. Both the batch CSV and the window should report that ps next to Pw_used, with the same precision the correction used.

At present the header declares ResultColumn with PwUsed followed directly by Pe, and RowResult carries PwUsed, Pe, Me, be and beo as text. The correction works from the dry-air pressure P − Pw, but that value never reaches the output. I will add a psUsed enumerator directly after PwUsed and a psUsed string in RowResult next to PwUsed. I am putting it at that point because the enumerator order is the column order. The window's kResults array follows the same order, and the name table maps each column to "ps_used" and its RowResult member, so both of those need the new entry too. Like Pw_used, the field should stay empty wherever the row supplied Pw itself. It should contain the value the correction stored, and I should not recompute it from the printed text.

Other places also need changes. The window needs a heading that is marked as computed, in the style of "Pw*". It should print the value to two decimals, matching the Pw* it comes from. The batch help footer needs a line for the column. The window-rule regression test compares against a saved CSV, so it must drop ps_used along with Pw_used. A window test should open a psychrometer row and check three things: ps sits directly after Pw, it displays as 97.08 while Pw shows 2.47, and the full-text role holds the single-precision value.